A viewer that connects to a network stream which has been running for a while gets ASF data packets whose send and presentation times still count from the pipeline's start. Those times are seconds, or tens of seconds, in. Players handle a stream that begins that far in badly and stop early. Each viewer should instead see times that count from its own start. The first packet it gets is where a key frame begins, sent at time 0, and every later packet counts on from there. This should hold in the plain stream and in the Windows Media framing alike.

Today a joining viewer gets the header, then packets starting at a key frame. Every time in those packets is relative to the pipeline start, and the existing stream test only checks that the send time is under 60000. I want a packet-level routine in the asf namespace. It reads a data packet's send time, and it moves the send time and each payload's presentation time back by a per-viewer base, in place. The stream code can then record the base as the send time of the first packet a viewer gets and rebase everything after. I keep this at the byte level rather than re-muxing. The packet layout and its size stay as they are, only a few time fields change, and the chunk framing for Windows Media players wraps the same bytes.

The edge cases come from the payload forms. An ordinary payload keeps its presentation time in the last four bytes of its replicated data. A compressed payload keeps it in the offset field instead, so both must be found. A time earlier than the base has to clamp to 0 rather than wrap around the 32-bit field. A packet that can't be parsed must make the call return false and leave the bytes untouched. That means I parse the whole packet first and write only after it validates, and I never read past `size`.

The unit test takes a muxer packet with send time 1234 and two payloads: one carrying replicated data, one compressed with offset time 5000. It tries bases of 0, 1000, 4000 and 6000 and checks the expected send and payload times, including the clamps to 0. It also checks that at most 12 bytes change and that key-frame detection is unaffected. A packet cut to 9 bytes must be rejected and left unchanged. The stream test should then check time zero for a late viewer in both framings.